When I rename a playlist from the tab strip, the rename alert opens with no keyboard focus in its text field, so I have to click into it before I can type. The status bar's format editor has the same problem with its first field. Both dialogs should put the cursor in the text field as soon as they appear. Separately, the classic UI still draws its fonts and beeps through a chrome-specific helper. That should move over to the shared platform font and beep facilities, and what users see should not change.

In the tabs view, renamePlaylist builds a platform::Alert with OK and Cancel buttons and attaches a QLineEdit as the accessory view. Nothing tells the alert which widget should take focus when it opens, so the field sits idle until the user clicks it. The alert is the natural owner of this, because it decides when the dialog becomes visible. I'll add a call on the alert, setInitialFocus(field), and not call setFocus on the field myself. A setFocus made before show() probably has no effect, since the widget isn't in a visible window yet. The statusbar's editFormat has two fields, and there I give focus to the left one. The QPointer guard and the empty-text check in the completion callback stay as they are.

The font side is a mechanical rename. Every chrome::systemFont(size, weight) call becomes platform::SystemFont::ofSize with the same arguments: the small-size constant for tab labels (Medium weight when active, Normal otherwise), 11 at Medium for the close glyph, and 9 for the overflow arrows. The include changes from ChromePlatform.h to SystemFont.h. The toolbar and statusbar get the same rename. Beep callers in ClassicLock, ClosedTracker and QovClassicTabs move to platform::beep, and ChromeHost's test hook moves to platform::setBeepHook, so the beep counter keeps working in tests.

A test should check that the line edit has focus once the rename alert is shown, and that the left field has it in the format editor. The existing beep-count tests should pass without change. I still need to look for any other users of ChromePlatform.h before removing it.